Texts in the command language (titles, labels, captions, separators, passwords) are only taken as raw bytes under the fonts' built-in encodings. Users want to write these texts in UTF-8, with length limits counted in characters, and get a clear error when a text is not valid UTF-8.

Today every text command goes through readRequiredWord with a byte limit, and the destination buffers are sized as limit plus one. In UTF-8 that limit would count bytes and cut characters short. I want one helper declared next to readRequiredWord: readRequiredText. It marks that a text has been given, which lets a TextEncoding command refuse to run after any text. In standard mode it simply defers to readRequiredWord. In UTF-8 mode it reads up to four bytes per character and checks the result with utf8IsValid. It then counts characters against the limit and logs "not valid UTF-8" or the usual too-long message. Buffers then need textBytes(limit) bytes.

I am keeping this as a separate function rather than adding a mode flag to readRequiredWord, because keyword and path reading must stay byte-based. Passwords also need their own conversion to PDFDocEncoding. Datasets bypass this helper and need their own validation and a character-aware label cut. Tests should cover a multibyte label at exactly the limit, one character over it, invalid bytes, and TextEncoding given after a text.